On Linux desktops, the program's message boxes, yes/no questions, text input prompts and file or folder pickers sometimes get the full set of title-bar buttons, including minimize and maximize, as if they were main windows. It depends on the window manager. Those buttons make no sense on a short modal prompt and look careless next to the options dialog, which already shows only a close button. Every prompt the program raises should show only a title, a system menu and a close button, whatever window manager is running.

Today the WidgetPrompts implementation builds QMessageBox objects for message and question with the default window flags. It uses the static conveniences for everything else: QInputDialog::getText for inputBox, and QFileDialog::getOpenFileName(s), getSaveFileName and getExistingDirectory for the file prompts. Only the options dialog passes Qt::Dialog together with the customize, title, system-menu and close-button hints to its QDialog constructor. Without Qt::CustomizeWindowHint, an X11 window manager is free to decorate a dialog however it likes, and some give it every button of a main window. That is the cause. The fix is to set that same flag set on every prompt before it is shown.

Since the same flag combination is needed in several places, I'll put it in one helper, ShowOnlyCloseButton(QWidget*), next to setPrompts. It does nothing for a null pointer and otherwise calls setWindowFlags with the combination. The options dialog then constructs its QDialog plainly and calls the helper, so the flag set lives in one spot. That file has to see the helper's declaration; I probably add it to the prompts header, but I still need to check which header it includes.

The message boxes are easy: call the helper on the stack QMessageBox before exec. In question, I call it before setEscapeButton. The static QInputDialog and QFileDialog functions give me no handle on the window before it opens, so they have to go. inputBox becomes a local QInputDialog with the title, label and initial text set. On Accepted it writes textValue back to value and returns true; otherwise it returns false and leaves value alone, as before. For the file prompts I add one local runFileDialog in an anonymous namespace. It takes file mode and accept mode, applies the helper, turns on ShowDirsOnly for Directory mode, and returns selectedFiles or an empty list when cancelled. openFiles picks ExistingFiles or ExistingFile from the multiple flag. saveFile and chooseFolder take .value(0), which gives an empty string on cancel, as the static calls did.

There are edge cases to watch. The static file dialogs may use the platform's native dialog, and a constructed QFileDialog may not behave exactly the same way. I keep the same parent, caption, folder and filter so that the visible behaviour stays close. setWindowFlags on a widget that is not yet shown is harmless. Calling it after construction replaces any flags QMessageBox set itself, which is what I want here. The call has to come before exec, never after the window is visible, because changing flags then would hide and reparent it.

A test is awkward for modal dialogs. Still, I can check that ShowOnlyCloseButton leaves a widget's windowFlags with the customize and close hints set and the minimize and maximize hints cleared. It should also accept nullptr without crashing. The options dialog test, if there is one, should still see the same flags after construction.